Screens using the data grid can recolour cells but cannot draw anything extra on them, such as a line under the last row of a group. This holds for pick-list columns too. A screen should be able to paint over any cell after the grid has drawn it, so grouped data reads clearly.

The grid is getting a screen-supplied draw handler. DataGrid will hold it and run it through drawCellExtras, which wraps the call in save and restore so a handler can't leave pen or brush changes behind. Pick-list columns have their own delegate, PickListDelegate. Today it only builds, fills and commits its combo editor, and painting falls through to QStyledItemDelegate. If I leave it like that, the handler never runs on pick-list cells and a group line would have gaps. So I override paint: the base class draws the cell first, then the delegate calls the grid's hook.

The delegate reaches the grid through parent() with qobject_cast. That assumes the grid creates the delegate with itself as parent, which I still need to check. If the parent is anything else, the cast fails and the delegate paints as before, which is a fine fallback. Passing option.rect and the index's row and column keeps the handler in viewport coordinates, the same as for other cells. The test should grab the viewport and check that the handler's colour shows at a cell's bottom edge on the chosen row only. It is probably worth a pick-list column case too.